A test script's "waitpicture" step only confirms that a movie window painted two pictures. It cannot capture what the movie actually looks like, and counting starts only when the step itself begins. A short movie may already be finished by then. Scripts need to optionally name a PNG file and get a screenshot of the whole screen taken while the movie is still playing.

Right now the player records m_picturesBefore from MoviePicturesPainted() when "waitpicture" begins. The step then polls until the count has risen by two. Any screenshot step that follows runs only after this one is done. By then a short movie can have closed, so the picture is lost. Polling can't fix this, because the capture has to happen at the instant the second picture lands. That's why the movie host gets a callback, SetMoviePictureShown. It fires right after a picture is really painted, and the player takes the screen shot inside it.

Counting also has to start earlier: from when the step before is done, not when "waitpicture" itself begins. That's what ArmPicture and DisarmPicture are for. They probably hook into the same arming moment the other armed waits use, and they set m_pictureSeen and m_pictureError from within the callback. A failed capture can't report from inside a paint, so the error is stored and surfaced when the step is checked. The callback has to be cleared on disarm and on Finish, because the host keeps the function and calls it again for each new picture painted. Tests should pin down three things: a movie shorter than the wait still yields a file, the no-file form behaves as before, and a bad path reports the error.